On the first start of a store from an older release whose rounds have no win-archive rows, opening the store backfills the whole archive in one go. With a long history and hundreds of results a round, start-up stalls, memory grows with the history, and the store is held the whole time. The backfill should run in bounded pieces after the store has opened, so the program can keep working in between. A stop part-way should resume where it left off and end with the same archive as a single pass. Archive queries should say the archive is still pending until it is complete.

Today `backfill_win_archive` runs one `db.transaction` over everything above the checked mark. `read_rounds` first collects the id of every round that has no `settle` row in `game_win_archive`. Then it reads each one's details, skipping those whose `detail_json` holds `"results": []`, and keeps every `StoredRound`, details text included, in one vector. Only after that does it archive them all and call `mark_checked`. All of this sits inside `run_migrations`, so opening the store waits for it. On an old file with no archive rows, the transaction, the hold on the store and the memory all scale with the whole history.

I'll turn the backfill into a small stepper class that the caller drives one chunk at a time. Each step is its own transaction. It takes the next `chunk_rounds` pending ids above a cursor, ordered by id with a LIMIT, then reads and archives those rounds one at a time, so only one round's details are in memory at once. I'm moving the empty-results filter into the id query. That way the LIMIT counts rounds that actually need work, and the mark can skip empty rounds along with the rest. This drops the old split where an unmarked store read only the round key index. Ordered chunks need `r.id>?1` anyway, and with the cursor at zero that just walks the rowid from the start. The other option is to keep the existing query and commit every so often, but that still gathers every id first and still blocks the open.

Resuming depends on the mark. When a chunk comes back full, I store `ids.back()` as the mark with a plain `INSERT OR REPLACE` into `settings`, and only if it is past the current mark. A chunk that comes back short is the last one, so it calls `mark_checked` as before, which probably moves the mark to the table's top. I also keep the cursor in memory, because without AUTOINCREMENT `checked_up_to` probably does not hand the stored mark back. The cursor is seeded from `checked_up_to` on the first step.

Edge cases. A chunk of exactly `chunk_rounds` reports more, and the next step finds nothing and finishes. A chunk size of 0 is clamped to 1. If a transaction fails, the error is returned without moving the cursor or setting done, and since the transaction rolled back, the same chunk is retried next time. A round that is not JSON is still selected and `archive_round` passes over it. The mark then moves past it, so it is not looked at again. Once done, each later step returns false, and the first completion calls `set_win_archive_complete` on the database.

Other pieces change with this. `run_migrations` takes a timing argument that defaults to running the backfill now, so existing callers keep today's behaviour. `backfill_win_archive` stays as a loop that runs the stepper to its end. Probably `Database::open` needs a way to defer the backfill, and the archive and lifetime-stats reads need to return a pending error until the archive is complete; that code still needs a look. The start-up benchmark should show an old file with many results per round and no archive rows.

The test should build a file with a settled round, an empty round and an unreadable round. It should stop the stepper after two chunks of three, check that the stored mark and the archived rounds are what that stop implies, then reopen and finish. The result must equal the archive of a single large-chunk pass, row for row, ids included. It should also check that the archive queries report pending before the backfill completes.